Case-blind path lookup sometimes misses entries that another program has just created. If a directory changes within the same time-stamp tick as our last listing of it, its stamp looks the same, so the lookup keeps using a stale listing. The new name is then not found in another case, and a second file with a different case can be created beside it. Fresh entries, whether made by the library or by others, should be found at once. Separately, the directory checksum should report a real failure partway through a listing instead of passing as complete.

Today FindNoCase keeps one NameIndex per directory and reuses it as long as host::Stamp returns the same DirStamp it was built with. That is only correct if every change moves the stamp, and it does not. File systems record directory change times at some granularity, up to 2 s on the coarsest. If I list a directory and someone adds a file in the same tick, the stamp stays equal and the index is stale for as long as nothing else touches the directory. A test that writes a host file and then looks it up in another case right away is exactly the case that fails.

I want to trust an unchanged stamp only when it cannot hide a change. That holds when the stamp is older than the moment the index was built by more than the coarsest step. Then any later change would have produced a different stamp. So the index records builtAtNs, and I use 2 s as the step. I read host::NowNs before ListDirectory, not after, so the build time is never later than the listing it describes. Rebuilding on every lookup would also be correct but would cost a listing per path component on busy directories. A finer stamp field alone would not help on file systems that do not have one.

The second case where an equal stamp can be trusted is when the stamp is the one NoteNewEntry recorded after our own create in that directory. There I already added the name by hand and stored the new stamp. So NameIndex gains a noted flag that NoteNewEntry sets and a rebuild clears. A directory we keep writing into then does not force a relisting on each lookup. The check lives in a small Trusted helper that first requires the stamps to be equal and then applies either rule. A stamp in the future, such as from clock skew on a network mount, only means we rebuild more often. kMaxIndexes stays at 64 and moves next to the new step constant.

DirectoryCrc has a related flaw. The loop ends on any nonzero FindNext, so a listing that fails halfway looks like a clean end and the partial CRC is reported as good, even though the comment says an unlistable directory must not pass as checksummed. I compare against MapSystemError(kErrNoMoreFiles) for the normal end and also accept 106, which FindNext returns when no search was started because the directory was missing. Every other status becomes the result.

Tests should cover these cases. A file created on the host right after a lookup must be found in any case. A name created through the library must be found without a relisting changing the answer. For the checksum, a missing directory should still give 0, and a listing error should come back as its status, not 0.